Text blocks lose their formatting outside the editor. A word made bold or italic, or turned into a link, shows correctly while the block is being edited. Once editing ends, the canvas draws the text plain, and so does an exported picture. A caption under a photo should look the same in the editor, on the canvas and in the exported JPEG, because the export is what people publish. The canvas and the export should both draw a text block's bold, italic and link formatting where it sits in the text, and links should use the link colour.

A text block keeps two representations: a plain `value` and an `html` string that carries the rich formatting. Outside editing, the drawing path in `PLRBlockDrawHandler_Text` probably lays out only the plain value, in the single font that `fontForStyle` gives for the block's style, so every inline format is dropped. The editor renders the html, which is why the formatting is only visible while editing. The fix belongs in the draw handler, in other files: when there is html, lay out the formatted runs in the style's base font instead of the flat string. Formatting that changes width, such as bold text that wraps sooner, also has to feed into the block's measured height. The companion layout test pins that down, along with the link colour.

I want the fix in the shared block drawing and not in an export-only renderer. `PLRBlockView` already renders both the canvas and `PLRExportRenderer`, so one change covers both outputs. A separate html path just for export would let the two drift apart. Still, the export goes through its own machinery: a layout flag for "being exported", scaling to the output size, JPEG encoding. So I want a test at the export level as well as the canvas-level one, to prove the formatted drawing reaches the file.

This export test builds a realistic case. It copies a real photo into the post folder, creates a photo block, and wraps it with a new text caption into a container, since a container is exported whole with its text. It then checks that the container has two sub-blocks, the second being text. It exports twice, through `runExport` with the same arguments (2 and 800) each time, once with plain html and once with "wind" in bold, into separate folders. Then it compares `1.jpg` from each run. The images must be the same size. Pixels whose grey levels differ by more than 60 mark where the bold word changed things. The threshold is loose on purpose, so that JPEG noise does not count.

The assertions are deliberately one-sided. The caption's horizontal offset inside the exported image depends on margins, alignment and output scale, which I don't want to hard-code. So I only require that the first differing column is at least the advance of "Two seeds in the " in the paragraph font, less 8 pixels of slack. In other words, nothing before "wind" changes. The topmost differing row must lie below half the image height, which shows the photo above is untouched. If nothing differs at all, the failure message says the bold word was exported plain, which is exactly the bug.

Edge cases for the handler: html that is empty or missing should fall back to drawing the value, so existing posts render as before. The empty-block hint must stay canvas-only, as its existing test demands. Italic can lean slightly to the left of its start, which the canvas test allows with a little more slack. The file needs the text draw handler header for `fontForStyle` and `QFontMetricsF` for the measurement.